A test signal can be used today only as a capture input. Users also want to drive an output from the command line, for example `--generator sweep:20-20000:10` with `--output-device`, parsed in the same text form. A generator needs its own default level (-20) in place of the input's defaults. The description of a signal's parameters also has to be shared beyond this capture header.

Right now the TestSignalParams struct (Kind, frequency, frequency2, seconds, levelDb) lives inside this header. parseTestSignal takes only the text and an error string, so a text that gives no level always gets the built-in defaults for each kind. The command line's new --generator option has to report a levelDb of -20 for a sweep that names no level, and the test says that is the generator's default, not the input's. The app side probably also needs the params type without pulling in signal_source.h. So I am moving the struct into its own test_signal_params.h, which this header includes. That keeps the capture namespace and leaves existing callers compiling.

For the default I am adding an optional defaultLevelDb parameter that defaults to empty. Input parsing stays the same, and a level written in the text still wins. I would rather do this than have the caller re-parse the text to find out whether a level was given. This header's opening comment holds the per-kind defaults, so the comment here refers to "the defaults above". makeTestSignal's comment now also points to waveform.h for what its samples are. Tests should check that a sweep with no level comes out at -20 and that --generator silence, sine:30000, pink:3 and pink:-100 are each rejected with a one-line error.